Several test files each build their own stream for writing records to bytes, and they set it up differently: some set only a version, some also set byte order, and they take the version from different constants. All of them should write exactly as documents do, from one shared setup, so they cannot drift apart.

In this file, `written()` creates a `QByteArray` and a write-only `QDataStream` over it. It sets the version to `documentStreamVersion`, which is `optionsblocks::streamVersion`, then streams the `PmOptions` with `operator<<`. The other record tests repeat the same few lines, and two of them keep their own `documentStream` and `ReadResult`. I am putting the setup in one header. `writtenBytes` takes a callable because the writers differ: `operator<<`, `writeCvOptions`, `writeMvOptions`, `writeStructureData`. A helper tied to one record type would not fit them all.

The shared stream uses version 12 and big-endian. Big-endian is already `QDataStream`'s default, so setting it here does not change the bytes. I still need to confirm that `optionsblocks::streamVersion` equals 12; if it does not, this file's bytes change. `documentStreamVersion` stays, because other code in the file may still use it, which I should check. No assertions should need editing. The existing byte-level expectations and round trips passing unchanged is the test that the refactor is exact.